The listening-key tests cover the ways the desktop portal can fail to give us a key in two separate data-driven tests. One covers no portal at all or a portal without global shortcuts. The other covers a bind the portal turns down. They repeat the setup and build their expected messages from file-level fragments that are hard to read. I want a single table-driven test with one row per way of not getting a key, each row giving the full message the user sees. The suite should stay compact and each case should be obvious at a glance, with no loss of coverage.

Today two tests cover the failure paths. The first, portalThatCannotGiveAKey, either stops the mock portal or starts it with global_shortcuts turned off. It checks that ListeningKey::Unavailable() returns a message, that setKey fails at once, and that error() holds that same message. It builds the message from two file-level constants, kViaPortal and kTray, with the reason spliced between them. The second, refusedBindSaysWhy, starts a portal whose bind_response is 1 or 2. In that case setKey succeeds, and the failure only arrives later through the failed signal. It builds its expected message inline, then checks that choosing the key again asks the portal again. Separately, heldShortcutIsReportedOncePerHold opens with a check that Unavailable() is empty when the portal is running, which is a side assertion inside a test about something else.

These are one question asked four ways: what does the user read when the portal cannot give a key. The only real difference is whether the portal was asked at all. I plan one test, keyThePortalCannotGive, with columns for the portal parameters (empty meaning no portal), a bool asked, and the complete expected error. In the data function I write the two message templates in full, the "not available in this session" one and the "could not be set up" one, each with a %1 for the reason. Filling them with arg keeps every row's text readable whole. This lets me drop kTray and kViaPortal, which split a sentence across a constant, a concatenation and a closing string.

I could have kept two tests and only shared a helper, but the merged body is short and the asked flag states the split directly. Unavailable() should equal the error when not asked and be empty when asked. setKey should return asked. When asked, error() starts empty, the failed signal carries the message, and a second setKey triggers a second failure, so failed.count() ends at 2. For every row, key.error() ends up equal to the expected text. That final comparison now runs after the retry in the asked rows rather than after the first failure. That still pins down that the error persists and stays the same message.

Folding the empty-Unavailable() check into the asked rows means the assertion in heldShortcutIsReportedOncePerHold becomes redundant, so I take it out. That test then goes back to being only about once-per-hold reporting. The asked rows still prove Unavailable() is empty whenever a usable portal answers.

The edge cases to watch are the no-portal row, which has to stop the portal before constructing the key, and the two bind_response rows, which depend on the mock answering within the 10000 ms wait. The QSignalSpy is now created in every row, harmlessly, since the not-asked rows never wait on it. The message texts must match what ListeningKey produces character for character, including the escaped quotes around Listen. So I copy them with care from the old expected strings rather than retyping them.

The same consolidation is going on across the suite, in the database and recognition tests, so this file fits the pattern. Nothing in ListeningKey itself changes. The test should pin down the exact user-facing text for all four rows, whether setKey fails synchronously or asynchronously, and that a refused bind can be retried.